The change-dispatch tests identify every parameter by a hand-typed string literal, such as "hueLayout", "targetStatus" or "finishPreview". The effect now fetches its parameters through shared named constants, so the tests and the effect can drift apart. If a parameter is renamed, or a test misspells one, the test would look up a parameter that does not exist, or one that no longer matches the effect, rather than fail to build. I want these tests to refer to parameters through the same shared names the effect uses. A rename should then stay consistent everywhere, and a typo should be caught at compile time. Test behaviour must stay unchanged.

Today every test in this file, including the helpers `huePairs` and `visibilityFollowsLayoutAfter`, names parameters with raw strings. The list runs from "hueCenter", "hueCenterChip" and "protectedHueChip" through the status texts and the visibility drivers. Meanwhile the effect's `fetchParams` is moving to `param::` constants from `effect/ParamNames.h` in the `varnel::param` namespace. Sibling test files for visibility and status texts are getting the same treatment. This file is the one still spelling names out by hand.

The plan is to include the names header and add a short namespace alias, `param = varnel::param`, inside `corva::test`, the same way the sibling tests do. Then I swap each literal that has a constant for `param::k...`. I will not add constants here myself. Where the header has no entry, I leave the literal in place. That applies to "mix", "hueBand3HalfWidth", "hueBand3Center", "cleanWhites", "twistPoint4", "saturationGain", "spinCohesionHue" and "namedHueRanges". It also applies to the generated per-band names such as "hueBand" + i + "Center", "Chip" and "Enabled", which are built at run time anyway. "hueBand2Chip" and "hueBand6Chip" stay literal too.

A few spots need care with types. Several loops iterate `const char*` over brace lists, for example the read-only texts, the visibility drivers and the Hue Twist extras. Some of those lists mix constants with literals, so the constants must be `const char*`-compatible, or at least all the same type, for the initializer list to deduce. The effect passes them straight to `fetchChoiceParam` and similar calls, so they are probably `constexpr const char*`. I still need to confirm that in the header. Another spot is `std::string(name) != param::kTargetStatus`. It compares a `std::string` to a C string, which works if the constant is `const char*`. If it were a string_view, it would also compile. `huePairs` builds `std::pair<std::string, std::string>` from the constants, so the conversion is implicit for `const char*` but would not be for a string_view.

I will not go for a broader refactor, such as generating the band names from a helper in the header or wrapping the host lookups in a typed parameter handle. That would change the harness API and touch many more files. The goal is only that the test and the effect agree on spelling. The lambdas in `OwnWritesComeBackWithoutFeedingEachOther` get longer and clang-format will rewrap them. The same goes for the long expected-text assertions in `AClipChangeRefreshesTheTexts` and the `others` vector, which will end up one name per line. That is cosmetic.

Behaviour must not move. The expected strings, such as "Complementary around 45.0 deg", "Triad around 45.0 deg", the preview message and the BYPASSED text, stay exactly as they are. So do the numeric values and the build gating through `isHueTwist` and `isSpiral`. The constants must hold the same spellings the literals had. Otherwise a test would quietly address a different parameter. For example, `kProtectedHueChip` has to be "protectedHueChip", not "protectedHueCenterChip". I will spot-check the header against each replaced literal.

No new tests are needed. The existing suite is the check. It should compile under both builds and pass unchanged, which shows the constants resolve to parameters the controls host actually defines. I will also check that `effect/ParamNames.h` is reachable from the test target's include paths and doesn't drag in OFX headers the test doesn't link.